A logout, kill signal or Ctrl+C that arrives while the program is still starting up, or while a tray-menu task is running, is handled badly today. It can leave a "no tasks" message up that nobody will answer, or keep opening the rest of a task file. Choosing Quit from the tray icon during start-up can also pull the main window away mid-way, so that it gets loaded again. Any of these requests should end the program cleanly, with the settings saved and the splash gone, once the work on hand is over.

Right now `Form_QueryUnload` defers an unload during start-up only when `UnloadMode` is `vbAppWindows` or `vbAppTaskManager`. The tray icon exists from step 7 of `StartUp` on, and its Quit comes through with some other mode, probably from code. That Quit is not deferred, so the form unloads under the steps still to come, and one of them loads it again. I will widen the deferral to every mode except `vbFormControlMenu`, so the session's end and tray Quit both wait for the end of start-up and go through `deferredUnload_`.

Signals are also moving. The forms layer stops unloading straight from the signal pipe's notifier. It will record a shutdown request and carry it out from `Run`'s loop, where no handler or modal display is still on the stack. A signal therefore no longer reaches `deferredUnload_`. After "start-up-done", `StartUp` must check `forms::ShutdownRequested()` and return before showing the no-tasks `MsgBox`. It also needs the same check after the box, because a signal closes the box and `Run` ends the program afterwards. `ShowWithoutTray` must not run in that case. Tests should check three things. A SIGTERM at the first start-up pump ends the program with no message box, an empty form list and the settings written. A signal during a tray task stops after the first file. Tray Quit chosen at any pump after the icon appears still ends the program.